When a photo loads but shows damage, the user only sees a plain yellow line in the progress log. The window then closes at the end like any warning, so the message is easy to miss. This kind of warning should hold the progress window open at the end, the same way an error does. The log and the continue button should stay visible, with a closing line saying a warning occurred and the user can read the log or continue. Progress windows that never asked to wait must keep finishing as they do now, and ordinary warnings must never hold a window.

Today the progress interface has `ProgressMessage(stepId, text, type)`. Type 1 shows a yellow warning line, but only errors make `ProgressFinish` wait with the continue button. A warning about damage in a file that still loaded is therefore shown and gone. I want a separate entry point for a warning that must be read. In the base interface it simply forwards to `ProgressMessage(..., 1)`, so every other implementation keeps working unchanged. The progress thread then opts in with something like `holdForWarningsToBeRead()`. I prefer the opt-in to raising the warning's type to an error. Loaders shared across many jobs would otherwise block windows that never expected a stop, and the text would be wrongly coloured as an error.

The rule has three cases. A held object that gets a to-be-read warning waits. A held object that gets a plain warning does not wait. An object that is not held does not wait on a to-be-read warning. When it waits, it appends one more yellow line: "Es ist eine Warnung aufgetreten, Protokoll lesen oder fortfahren". When it does not wait, the log holds only the warning itself.

The test should cover all three combinations in one table with `SCOPED_TRACE`. A timer clicks the continue button once `inErrorWait()` is true, and it checks that the button and the log are visible at that moment. After the run it asserts whether the wait happened and that the thread has stopped. It also checks the exact log lines and their colour, 255/255/128 for both the warning and the closing line. Callers such as the image loaders probably still need a look to route their damage reports through the new call.